The same lane-wise blend of two SSE vectors under a compare mask is written out by hand in the hat voice code, and copied as a private helper in the reverb and the master bus code. I want one shared version, so the idiom reads clearly and has one place to fix.

In HatVoice::advancePartials, the new envelope keeps the decayed value where the increment is above zero and the old env elsewhere. It is spelled as an or of an and with an andnot. partialBlock does the same to choose coef or one for levelCoef. The reverb's stepLfo and the master bus softClip4 each define their own anonymous-namespace select with that exact body. Four copies of one bit trick are easy to get wrong, and the inline form hides the intent.

I'm putting a single inline select4 in the shared SIMD header next to sin4Low and flushTiny4, with the argument order (mask, a, b). I'll delete the two local select helpers and switch their call sites. A name like select risks clashes once it lives in a shared header, so the 4 suffix matches the other helpers there. The new function has the identical body, so results stay bit-exact. A test should confirm that SSE2 output still matches the scalar path, and that lanes with zero inc keep env unchanged and get a level coefficient of one.